On Linux, Velloq does not notice when input access to /dev/uinput is granted while it is running. Examples are installing the udev rule or loading the module. The user has to restart or re-check by hand before key injection works. Velloq should see the change itself and ask again whether it has access.

Today LinuxPermissions can only answer inputAccess() when asked, and it offers the prompt dialog. Nothing tells the caller when the state of /dev/uinput changes underneath it. That state can change in two ways: the udev rule's ACL is applied to the node, or the node itself appears when the module is loaded. The Permissions interface is gaining a watchInputAccess hook, which by default never fires. LinuxPermissions needs to override it so the caller can re-ask inputAccess() at the right moment instead of polling. Polling would cost idle CPU and wakeups, and the project is measuring and cutting those now.

I'll watch /dev for the name uinput rather than the node itself, because the node may not exist yet. A NodeWatcher owned by a unique_ptr does this, and its changed signal is connected to the callback with the watcher as the context object, so the callback runs on the main thread. If start fails, I log the error and carry on, so the app simply keeps its present behaviour. The fake Permissions in the tests stores the callback, which lets tests fire it and check that access is queried again.